The memory test window reads its live values (status, progress, buffer pattern, RAM totals, write and verify counts) from class-wide statics on the memory test. Those values belong to whichever memory test happens to be running in the process, not to the run or slot the window was opened for. So two runs can't be told apart, and tests have to poke global state and clear it afterwards. The window should show the values of its own run's memory slot. It should decide whether it is a memory window from what the slot is, not by comparing the slot with a fixed number.

Today the test window's constructor hides every child except the cycle caption and count when slot != kSlotMemory. refreshLabels calls refreshMemory only when the slot equals kSlotMemory. refreshMemory then loads everything from statics on CTest_Mem: status_mem, progress_mem, BufferPattern, gTotalPhysicalRam, gTestRam, opcount_write and opcount_read. It also calls sysinfo and writes the current free RAM back into CTest_Mem::gFreePhysicalRam before displaying it. The window therefore depends on process-wide globals and, worse, writes to one of them from the GUI thread.

The memory test is moving those values into a per-slot MemoryLive struct derived from LiveStatus. The window already holds m_run, and Run offers live<T>(slot). So refreshMemory should take a reference to m_run.live<MemoryLive>(slot()) once and read status, progress, bufferPattern, totalPhysicalRam, testRam, opcountWrite and opcountRead from it. The existing bounds checks stay as they are: status must be in [0,4) to index status_text, and the pattern must be in [0, NumPatterns) to index PatternText. The write-red, verify-green palette logic is unchanged.

Free RAM needs more thought. The old code stored the fresh sysinfo reading into the shared global, which was the only place the window kept it. MemoryLive has a freePhysicalRam field, but it is documented as the value the test read when sizing its buffer. The GUI shouldn't overwrite test-owned state, so the window will keep its own m_freeRam member. When sysinfo succeeds, m_freeRam takes the current reading. When sysinfo fails and the window has never had a reading (m_freeRam is zero), it falls back to live.freePhysicalRam. A failure after an earlier success keeps the last good value instead of jumping back to the test's sizing-time figure. m_freeRam has to be declared in the header, initialised to zero.

For the slot check I could compare against kSlotMemory as before. But the intent is that the kind of window follows from the engine in the slot. EngineFor(slot) returns an EngineInfo with a window kind, so a small isMemorySlot helper in an anonymous namespace checks for a non-null engine whose window is LiveWindowKind::Memory. The null check matters for slots that have no engine. The constructor and refreshLabels both use the helper. I need EngineInfo.h and Run.h included; Run.h is probably only pulled in indirectly at the moment, and live<> needs the full definition.

Other places have to change too. The memory test itself must write into its slot's MemoryLive instead of the removed statics. That includes the error codes, which move into a MemoryError enum. Anything else reading CTest_Mem::status_mem or its siblings needs a look. Also, live<MemoryLive>(slot()) presumably requires the slot to actually hold a MemoryLive, which is exactly the condition isMemorySlot guards before refreshMemory runs.

The window test should build a ProcessRun and set the fields on process.run.live<MemoryLive>(kSlotMemory). It then constructs the window on that run and checks the status text, progress value, red highlight while writing, pattern text, and the total, test, written and verified amounts. Because the state lives in the local run, no cleanup of globals is needed. That also shows that another run's values can no longer leak into this window.